The results table's metadata loader sends its file reads to a private Qt thread pool and brings results back with queued Qt calls. The race detector does not see the locks of those paths. Because the main-thread hop is a Qt event, the tests cannot control when a result lands on the table. The loads should go out and come back through the platform's own dispatch queues: one process-wide queue for the reads, and the model's main queue for delivery. A load that ends after the table is gone must still do nothing, and the tests must decide explicitly when results land.

Today MetaRequests starts each load on a process-wide QThreadPool with at most kThreads low-priority threads. The worker calls the load function and then posts the arrival to QCoreApplication with Qt::QueuedConnection. A QPointer checked on the main thread keeps a late result from reaching a destroyed table, and a shared `dropped_` flag lets queued-but-unstarted loads skip their work. The tests wait for loads with waitForLoadsForTesting. After that, the queued Qt call is delivered by whatever event processing comes next. The race detector cannot see into the pool's and the queued call's synchronisation, and the test cannot say exactly when the main-thread part runs.

I want both hops to go through the platform dispatch layer. The reads go to a single ConcurrentQueue, labelled with the meta label at utility QoS and capped at kThreads. The delivery goes to a MainQueue that the caller passes in, which is the model's main queue. The way back is a MainQueueLink made from that queue. The destructor cuts it, so a load that ends after the requests are gone posts nothing. That replaces the QPointer. I keep `dropped_`, because it is still what stops loads that have not started from running after a reset or destruction. I considered keeping the Qt pool and adding annotations for the detector, but routing through the platform's queues is simpler and makes the main-thread delivery deterministic in tests.

The pool's waitForDone no longer exists, so waitForLoadsForTesting needs its own counter. It will be a small Pending struct with a mutex, a condition variable and a count: add() when a load is queued, done() when it has posted its result, notifying all waiters when the count reaches zero. Its meaning narrows slightly. It now promises that every load has posted to its main queue, not that the result has arrived. I will update the header comment to say so.

That changes every test. After waiting for the loads, a test must also drain the main queue before it checks cells or the cache. In the table fixture I will add land(), which waits and then drains `world.main`. The destructor calls land() so nothing is left pending on a fake queue when the fixture goes away. The bare Requests fixture builds MetaRequests directly, so it needs its own FakeClock and ManualMainQueue to pass to the new constructor, plus the same land(). The clock and main queue must be declared before `requests` so they are constructed first and outlive it. The caller of the MetaRequests constructor in the results coordinator also needs updating to hand over the model's main queue. I will check that the model does own one.

Several edge cases matter here. A load that ends after a new result set arrives must still be dropped by the generation check in arrived(), unchanged. Loads queued but not started when the set changes must never run: the "new set drops" test still expects exactly kThreads loader calls and an empty cache. The test with a table destroyed mid-load must still hear nothing, which the cut link now guarantees. Each file must still be asked for only once, and a second cell request after landing must be answered from the cache without another loader call.

Separately, the PDF-building helper in the fixtures duplicates one in the shared test support. I will make pdfBytes delegate to the shared pdfWithPages with empty page contents, so there is one PDF writer to maintain.